The situation check is slow and keeps a private copy of work the search index already does. Each time it asks about a procedure or relation, it tokenizes that name again and matches context phrases to get tags. For a doubt it also walks the whole catalogue: topic, keywords, and input and output meanings. This happens for every candidate on every question. The tags only depend on the pack, so they should be worked out once, when the pack is indexed, and shared with the other readers. Every doubt and situation verdict must stay exactly the same.

Today `SituationCheck` gets its tags through two local helpers. `tags_of` turns underscores into blanks, tokenizes, takes the question words, and runs `tags_in` over them. `catalogue_tags` takes the union of `tags_of` over a procedure's name, topic, keywords, input meanings and output meanings. The constructor calls `tags_of` once for each procedure name. After that, `own_tags`, `doubt` and `other_situation` each call it again for the procedure or relation they are handed. `doubt` also rebuilds the full catalogue tags. None of this depends on the question, yet it is redone on every call.

The search index is becoming the one place that holds per-name data. It has a `names` table and a `names_of(key)` lookup, and the asked-name reader is moving its capability word set onto it as `catalogue`. So I will read `name_tags` and `catalogue_tags` from those entries and delete both helpers. I could instead cache the tags inside `SituationCheck`. I won't, because each check object would still build its own cache, and the index would still hold a second copy of the same idea. `tags_in` stays, because it still turns arbitrary word lists into tags. Its lookup table, `context_by_first_word`, now sits under `phrases.terms` next to `context`, so I change the lookup to use that.

In the constructor I index by position: `index.names[pack.relations.size() + i]`. That relies on the index storing relations first and then procedures in pack order. I need to confirm this in the index builder. If the layout is different, every name tag is silently attached to the wrong procedure. The other places look up by key through `names_of`, which avoids the ordering question. I dereference its result without checking, so every procedure key and relation key has to be present in the index.

Copies are only needed where the set gets changed. `own_tags` erases the tags of other procedures, so it keeps its own copy. `other_situation` inserts `requires_tags` and `excludes` into `held`, so that is a copy too. `mentioned` in `doubt` is only read, so it becomes a const reference into the index and is no longer rebuilt.

The main risk is a change in meaning. The old `tags_of` ran underscore replacement, `tokenize` and `question_words` before `tags_in`. The index has to build `name_tags` and `catalogue_tags` with the same pipeline and from the same texts: name, topic, keywords, input meanings and output meanings. If it does not, a name like "wet_bulb_temperature" could gain or lose a tag and flip a doubt. I will check the builder against the old helpers line by line.

For tests, I want cases that pin down `doubt`, `named` and `other_situation` on a pack that has several procedures and relations with underscored names and context phrases. The same questions must give the same verdicts as before. I also want one check that the tags of procedure i found by position match the tags found by `names_of(key)`, so that a future reordering of `names` fails loudly. A relation-heavy pack guards the `pack.relations.size()` offset.